The kernel draws its world objects, such as lines of text placed in millimetres, through a graphics context, but our screen context only knows device rectangles and a single colour. There is no way for the kernel to draw text at world coordinates, to have a world box mapped onto a device area, or to learn the extent of what it has drawn. There is also no context that only measures without drawing. Kernel code that lays out a drawing and then asks for its bounding box cannot run. I want world-coordinate text drawing with extent gathering, on screen and measurement-only.

Today KVScreenGC is built from an HDC alone. It maps a world rectangle onto the DC's whole area between its start and end of drawing, and it draws text into a device RECT in one of the kernel's colours. Nothing holds a world box, nothing records min/max extent, and there is no shared base the kernel can call through. So the kernel's pattern of "start gathering, draw objects, read the box" has nowhere to land, and a context that measures but never paints cannot exist.

I am putting the gathering in a base, KVDrawContext, rather than in KVScreenGC. Then both a screen context and a measuring-only KVEmptyGC share one box. DrawWorldText widens the box and then hands off to a virtual DrawTextAt that each context implements. StartMinMax sets the box inverted: left and bottom at the largest double, right and top at its negative. A drawing with no extent therefore leaves it as it was. Top is above bottom in world units, so text at (x, y) of height h extends the bottom down to y - h and the right out to x + width. The box grows even when the screen context is not drawing, which is what measuring needs.

The screen context gets a second constructor taking a device RECT, a world KVBox and flags. Only flags 15 are modelled; anything else goes to reportFailure with a message naming the flags. In DrawTextAt I map world to device linearly. A zero or negative span maps to the low edge instead of dividing. I clamp to ±1e9 before converting to int so huge coordinates cannot overflow. The font height is the mapped height but at least 1. The text colour is the substitute foreground shifted right 8 bits, since the context's colour values are RGB shifted left by 8. Background and drawing factor are only stored for now. The Win32 layer under this probably needs a look: CreateFontW and its arguments, SelectObject and TextOutW must cope with what I pass.

Tests should pin down several things. The box after StartMinMax with no drawing stays inverted. The box after one or several texts covers them exactly. KVEmptyGC gathers the box while painting nothing. The screen context places text at the mapped device point, uses a font of the mapped height, and draws nothing outside drawing. A flags value other than 15 reports the failure.